Topit pictures that come back as the site's small placeholder are saved as the placeholder. The large copy never replaces it, because the picture addresses the feeds give point at the separate picture-host domain. Those downloads should get the same placeholder fallback as the site's own addresses.

Right now IsTopitAddress only checks whether the TopitMarker host fragment appears in the address past its first character. The picture operation's requests go to the picture hosts the feeds name, and those hosts sit under a different domain. So the check returns false for exactly the downloads where the placeholder rule matters. A reply under kTopitPlaceholderBytes (600) is then kept as the picture, and the large copy is never tried.

I'll add a second marker role for the picture domain to the host table and enum, and let IsTopitAddress accept either marker. Widening the existing marker string instead would quietly change every other use of TopitMarker, so a separate role is cleaner. The test should download two entries. A 599-byte original must give way to the large copy, which is fetched once. A 600-byte original is the picture, so its large copy is never requested.